The pool that hands out memory to HTML Tidy frees only the blocks that sit on its free lists when it is destroyed. Blocks Tidy still holds at that point are never freed. Tidy does not return every block on every path, so each document it processes can leak memory, and a long-running program grows steadily. When the pool goes away, it should free every block it ever handed out and has not yet freed, whether Tidy gave it back or not. Leak checkers should then report nothing for this code.

Right now each block carries a sixteen-byte header that holds only its capacity. `fresh` mallocs header plus payload. `release` either frees large blocks outright (capacity above `LargestKept`) or pushes the block onto the size-class vector in `m_free`. The destructor walks `m_free` and frees those blocks. So the pool only knows about blocks that have come back to it. A block Tidy never releases is invisible to the pool and simply leaks. The fix is for the pool to own every live allocation from the moment it is made.

Several ways to track them suggest themselves. A side container such as a set or vector of every block works, but then large releases need a lookup to remove the entry. I'd rather thread an intrusive doubly linked list through the header itself: add `previous` and `next` pointers, and keep the head in a member `m_blocks`. The header grows from sixteen to thirty-two bytes, which is still a multiple of sixteen, so `alignas(16)` still keeps the payload as aligned as malloc's. Because `fresh` and the unlink step now touch `m_blocks`, they become members instead of anonymous-namespace helpers. The header type moves into the class, which means the header file has to declare `Header`, `headerOf`, `fresh`, `drop` and `m_blocks`, with `m_blocks` starting as null in the constructor. That still needs doing.

Blocks parked on the free lists stay linked in the list, since they are still allocated. Only blocks over `LargestKept` are really freed on release, and `drop` unlinks them in constant time: it fixes the neighbour or head pointer and then frees. The destructor then just walks `m_blocks` and frees every header, which covers both blocks on the free lists and ones Tidy kept. So the `m_free` vectors must not be freed separately, or there would be a double free. Reuse from the free lists in `allocate` hands back a block that is already linked, so nothing changes there. I should check that `allocate` never calls `std::free` on a header itself, and that any reallocate path goes through `fresh` and `release`/`drop` rather than raw realloc, which would leave dangling list links.

A test should allocate a mix of small and large blocks, release only some of them, and destroy the pool. Under a leak sanitizer it must report no leaks and no double free. It should also release a large block at the head, middle and tail of the list to exercise every unlink case. Finally it should check that a payload stays 16-byte aligned.